The shared request-list dialog behind the recharge and withdrawal lists still uses the old naming: "u"-prefixed file names, T-prefixed types, and F-prefixed members. Move it to the project's current naming so both screens read consistently with the newer widget code, without changing how they behave.

The recharge header includes the request-list dialog through an old "u"-prefixed path. It derives from a T-prefixed base class and takes a T-prefixed services type. The base dialog keeps F-prefixed members (FServices, FList, FBar, FPaging) and uses T-named paging types. The paged-list helper now lives under widgets, not under screens/tasks. The resource module moves from shell to widgets. So the base dialog's header and source move to the new file name. Its include paths are updated, its members become m_-prefixed, and the layout, dialog, paging and services types drop their T prefix.

Because this is a rename only, every user has to follow in the same step. That covers both the recharge and withdrawal headers and sources. It includes the withdrawal showEvent call to the base class and the runRequestDialog uses of the services member. Constructor order and behaviour stay the same. I'll rebuild both screens and grep for leftover T-prefixed or F-prefixed references. A quick smoke check should confirm both lists still load and refresh.